RunLimits currently mixes what the program is asked to do (step cap, stop address) with what may end the run from outside (the timeout deadline and the signal interrupt). The runner has to mutate parsed limits to add these. I want the external stop conditions kept apart, so limits stay plain read-only input.

Right now RunOne takes a mutable reference to plain.limits, writes the deadline from started plus the timeout, and stores the interrupt pointer into it. Run and RunTraced then build a BatchPacer from the whole RunLimits, though the pacer only reads deadline and interrupt. The run itself reads maxSteps and until. So RunLimits carries two concerns: the program's own limits and the outside guard, which is checked only between batches. I move deadline and interrupt into a separate struct. Run and RunTraced get it as an extra parameter, and BatchPacer is built from it alone. It defaults to empty so other callers keep running unguarded. RunOne can then hold the limits as const.

Other callers that set deadline or interrupt on RunLimits probably exist, such as tests. Those need a look and must move to the new struct. Tests should pin that a deadline or interrupt passed through the guard still ends both plain and traced runs with TimedOut or Interrupted. With no guard, the pacer should keep its unlimited slice.